After Analyze in the Overview window, the message saying which amplitude and duration were kept as settings appears only in the main window's status line, appended to "analysing completed", where it is too long to fit. The Overview window's own status line shows nothing. That line should carry the full message from the press until the next analysis or Find starts, and the main window should show only a short form.

Today AnalyzeButtonClick builds "Kept … as the settings for every later recording and for the command line." and puts it in the main window's status. It also hands it to analyzeButtonClick as a completed note, which AnalyzeTimerTimer appends after the completion message. Refresh in the Overview clears StatusLabel whenever no Find is running, so the Overview never shows the note. The existing test even asserts that StatusLabel is empty after an analysis. I want to drop the completed-note parameter and the CompletedNote field. KeptAsSettings gets split so that the main window receives only the short "Kept X % / Y s as the settings". The tooltip still carries the full text through an appended tail.

The Overview then keeps keptNote_ and shows it in Refresh. The tricky part is the lifetime. Refresh runs when the list is cleared at the start of the analysis and again when it finishes. The note must survive both, and it must clear when a later analysis empties the list. So I track keptAnalysed_: it is set once a non-empty overview arrives, and the note is dropped on a subsequent empty overview. FindButtonClick clears the note. The test should pin the exact label text and the exact tooltip.